Editing the show from the studio panels can act on a show that has already been replaced. When I add, move, duplicate or remove a layer or effect, add an import, edit notes or drag a span edge, the change is applied at once, in the middle of drawing the frame. The rest of that frame can then go on using parts of the show as it was before the edit, which risks crashes or wrong drawing. Edits should take effect only once the frame is finished with the show. Failures should still be reported, and selection changes should still follow a successful move or removal.

Right now LayersViewC::draw and draw_add_effect call mutating methods on context.model directly inside the ImGui button handlers: add_layer, move_layer, duplicate_effect, remove_effect, remove_layer and add_effect. A small report_unless helper passes any error string to context.report. These edits rebuild the show, yet the same draw call goes on using things it read earlier. The composition pointer gives layers for the bounds checks, draw_add_effect runs right after the buttons, and the descriptor name comes from the class registry. Other views follow the same pattern: InspectorViewC's write, write_json and set_animated, NotesViewC, ImportsViewC, and TimelineViewC::commit_edge_drag, which also reads span after building its pointer. So an edit in one panel can leave later drawing in that frame, in that panel or another, pointing at something that has been rebuilt.

I don't want to guard each call site by returning early after an edit, because that is fragile and does nothing for the other panels that draw later in the frame. The clean fix is to queue edits on the context and apply them once, after ImGui::Render, when nothing from the frame still refers to the show. StudioAppC::draw_frame gets a call to m_context.apply_edits() at that point. Each edit becomes a callable that takes the error string and returns success, which matches the shape the model methods already have. Reporting can then probably live in the place that applies the queue, so report_unless has no remaining use here and goes away.

Each closure captures by value. That means the ShowModelC pointer, the layer and effect indices read at click time, and copies of strings. The effect name has to become a std::string, because the const char* from the descriptor may not outlive the rebuild, and m_new_layer has to be copied for the same reason. Selection updates must move inside the closures, so they happen only after the model call succeeds and act on model->selection() at apply time. That covers following a moved layer, clearing the effect after remove_effect, and resetting to ShowSelectionC() after remove_layer. For Up and Down I chain the assignment after move_layer with &&. The comparison with 0 always holds there, because Up only fires when l > 0 and Down yields l + 1, so success stays true. I capture selection.effect into e up front so every closure sees the value from click time. The same conversion applies in the other views. ImportsViewC now clears m_path as soon as the edit is queued, not after it succeeds. TimelineViewC computes the json value before deferring, so the closure no longer touches span.

There are edge cases to keep in mind. Indices captured at click time assume the show has not changed between the click and the apply, which holds when only one edit is queued per frame. If several are ever queued in one frame, later indices could be stale, so the order of applying matters and the queue should run in order. A failed edit must leave the selection untouched.

A test should pin down three things. A deferred edit must not change the model until apply_edits runs. Removing an effect must clear selection.effect only on success. A failing edit must produce a report and leave the selection as it was.